The EffectSystem header leaves two failure cases unspecified. It does not say whether spawn leaves the system intact when memory runs out. It does not say exactly when update throws its clock overflow error. Callers need both rules stated precisely so they can rely on rollback and on when overflow is reported.

Today the comment on spawn promises that the system is unchanged for any status other than Spawned. It says nothing about std::bad_alloc escaping midway. I want to promise the strong guarantee there too. That promise only holds if spawn does every allocation before its first mutation, such as reserving storage and building staged components up front. The implementation still needs a look to confirm this or to make it so. A test should inject an allocation failure during spawn and check that components, the draw list and the clock are identical afterwards.

For update, the comment names std::overflow_error "effect presentation clock overflow" but gives no condition. The natural reading is that a rounded sum becoming infinite triggers it. I prefer the exact rule: throw when the true sum of clock and deltaSeconds exceeds the largest finite double, even if rounding would bring it back to that value. This rule is deterministic and does not depend on rounding. The check has to be written so it decides this correctly, and the current arithmetic needs verifying. Tests should cover three cases: a clock near the maximum whose rounded sum equals the maximum but whose exact sum exceeds it must throw; a sum landing exactly on the maximum must not throw; and the invalid_argument message for negative or non-finite deltas must stay unchanged.